At start-up, a message such as "the data folder does not exist" can end up hidden behind the splash screen, and the progress window can open behind the window that started the work. Dialogs need to sit over the window they belong to. Picking from a list of choices returns the first matching entry when two entries read the same, so it needs to return the one actually picked. The message buttons have no keyboard accelerators. Since an error that reaches the event loop will now end the program, a failure inside print preview needs to be reported locally and let the program go on.

Today `parentWidget()` takes the active modal widget, or else the active window. During start-up neither is likely to be the splash, so a message box opens with no parent or the wrong one, and it can land behind the splash. `beginProgress` builds `TDlgDPDbOnProgress` with no parent at all, so the progress window has nothing to stay in front of. I plan to route `parentWidget()` through the shared `dialogParent()` helper, so every dialog here uses the same rule for finding its owner, and to pass that parent to the progress window as well. The test expects the box to be transient for the splash and the splash not to carry `WindowStaysOnTopHint`. That last part probably lives in the start-up code and still needs checking, because a parent that forces itself on top would keep covering its own child.

`choose` calls `QInputDialog::getItem` and maps the returned text back with `items.indexOf`. When two items have the same text, that always gives the first one's index, even if the user picked the second. Fixing this needs a result that keeps the row position, so I'll use a small selection dialog, `TdlgScelta`, that reports the chosen index directly. Cancelling still returns -1, and callers keep getting an index into the list they passed in.

The message buttons get mnemonics so they can be pressed from the keyboard. "Interrompi" takes I, so "Ignora" uses g to avoid a clash within one box. "OK" stays as it is; I expect Enter and the default button already cover it.

The main change elsewhere is that the application's `notify` no longer shows an escaped exception and carries on. Anything that reaches it now goes to `endAfterEscapedError`, which ends the program. Print preview only reads data, so ending the program for a failure there would be harsh. `previewReport` will therefore catch around `reportPreviewer` and tell the user what went wrong. A `std::bad_alloc` gets a fixed out-of-memory text. Any other `std::exception` shows its `what()`, decoded with `fromLocal8Bit` as the old handler did. Anything else gets "Errore imprevisto.". In each case the function returns false. I set the text inside the catch and show the message after it, so the dialog does not open while an exception is still being handled.

One edge case is the progress window being created once and then reused. Its parent is fixed when it is first built, so a later call started from a different window keeps the old owner. I'll accept that for now. Another is `dialogParent()` returning null when no window exists yet; that should still give a working top-level dialog.

The test should run `Startup` with a program folder that has no `dati/` folder, under a real `QtInteraction`. It should check that exactly one message box appears, with the expected text naming the missing folder. It should also check that the box's parent is the widget named "splash", that the box's window is transient for the splash's window, and that the splash does not have the stay-on-top flag. Separate checks for duplicate items in `choose` and for a throwing previewer would also be worth adding.